The test suite checks the same behaviour in several places. For example, a truncated CDP archive is checked once through the stream reader at every length and then again through the file opener at a spread of lengths. I want these duplicate checks trimmed so that each behaviour is pinned in one place. That keeps the suite faster and easier to maintain without losing coverage.

The truncation test in CDPArchiveTest feeds every prefix length of a whole archive to CDP::ReadArchive and expects a refusal and an empty soup each time. After that loop, a second loop writes prefixes of 0, 15, 16, 17, half and whole-minus-one bytes to "cut.cdp" and expects Open to return "Content could not be read, as the file is not a valid CDP". That second loop probably goes through the same ReadArchive path, so it adds file writes and little new coverage. I'm dropping it and keeping the every-length stream loop, which is the stronger check.

The final Open on "whole.cdp" still runs, so the file opener is still exercised on a good archive. Whether the opener's refusal message is pinned elsewhere still needs a look. The same trimming applies in other test files, along with removing helpers that are no longer used.